The rebuilt-primary-key tests only cover Firebird 3 targets that are local database files. A key column rebuilt into a new column of a new type, with rows in place and a foreign key pointing at it from another table, is never checked against a database served by the private Firebird server. On the server, the connection needs user credentials. We want the same guarantee there that we have for local files: fbsync apply remakes the keys, keeps every row, leaves no temporary RB$ columns behind, and a second diff finds nothing to change.

Right now the RebuiltKey suite has cases for a local target. One runs fbsync apply on it. The other writes a script with diff -o and runs it with fbsync exec. Both finish in ExpectSynced, which checks four things on the target path. The key constraints of T and C must read "C:FOREIGN KEY,C:PRIMARY KEY,T:PRIMARY KEY". No row may be lost compared with the snapshot taken before. No relation field may be named starting with RB$. And a fresh fbsync diff against master must exit 0. All of these connect with no login, which works for a local file but not for a database on the private server.

What's missing is the server path. The rebuild copies values into a new column, drops and remakes the primary key, and remakes the foreign key from C. That all happens through a remote attachment, and I'd like a test to show it behaves the same there. The test needs a private server, an empty UTF8 database on it with the case's target script loaded, and then apply run against that database's name.

I don't want to write a second, near-copy of ExpectSynced for the server. Instead I'll add a zemdb::TLogin parameter and an environment vector to it, both defaulting to empty, so the two local tests don't change. The login then has to reach every query. Keys gets the same optional login and passes it to zemdb::Scalar. TakeSnapshot gets the login as well, and so does the direct Scalar check for RB$ fields. The follow-up diff is a child process, so its credentials go through the environment as ISC_USER and ISC_PASSWORD, built from the server's user and password. Passing credentials by environment matches how the fbsync process would normally get them. I still need to confirm that TakeSnapshot and RunFbSync already accept these extra arguments. If they don't, they have to gain them in their own files.

The test should fail with a hint when no private server is available. It asserts on fbtest::PrivateServer() and reports fbtest::NoServerHint(). I also want fbtest::NoEnvCredentials in scope for the whole test. That way the credentials the run depends on are exactly the ones I pass explicitly, and nothing leaks in from the developer's shell. Loading the target script through remote.RunScript is asserted too, because a setup failure there would otherwise show up as a confusing sync failure later.

What the test must pin down is that apply exits 0 and prints no "FAILED". After that come the same four post-conditions as locally, all read through the server. Because the suite is parameterised over kCases, every key type in the table gets exercised on the server as well. The header comment at the top of the file should also mention that apply now runs on both a local target and a server target.

One edge case: ExpectSynced runs the second diff with master.path(), which is local, against the remote name. So the diff process needs the server credentials for the target but nothing for master. Passing env covers that.